The file readers for scans, factor tables and limit lines each decide for themselves that a read failed by checking the raw error code on the loaded text. They also build the "could not read" error record by hand. Every reader that loads a file repeats this knowledge. If the way a failed read is represented changes, or its report needs adjusting, each call site must be found and edited. I want one shared definition of "the read failed" and of the error it produces, so every reader reports unreadable files the same way.

Today each loader, whether ReadScanFile, ReadScanInput, ReadFactorFile or ReadLimitFile, calls ReadWholeFile or ReadOpenFile and tests `text.error != 0`. On failure it calls the local CannotRead template. That template assembles a FileError from the name as a std::string, line 0, the ReadFailure(text) message and a trailing `true` flag whose meaning I don't want to redefine here. The failure test and the error shape are both private details of this file. Any other reader elsewhere probably builds the same record its own way.

I want FileText to answer whether it failed through a Failed() member. I also want a ReadError(name, text) helper next to the file-reading code that produces the FileError. I am keeping CannotRead as a thin wrapper rather than inlining ReadError at every return. It still gives each loader the right FileResult<Content> type, so the four call sites only swap the condition. Failed() should mean exactly what `error != 0` means now, and ReadError must keep the same four fields. Otherwise the change would quietly alter error reports. Other files that check `error != 0` or build this FileError by hand still need a look so they can move over too.

ReadScanInput must keep reporting the caller-supplied name, not a path. ReadLimitFile must still set the breakpoint name only on a successful parse. A test should feed each loader a nonexistent path, plus a bad descriptor for ReadScanInput. It should assert the returned FileError carries the given name, line 0, the ReadFailure message and the flag set, unchanged from before.